Callers reading a finished load's result have no way to tell how long ago the engine itself saw that load end. They only learn of it after the view's own checks of the page have run. Code that waits or times something after a load needs a clock that starts at the engine's end-of-load moment. Views that cannot tell should report that clearly, not give a made-up time.

Right now WebEngineBrowserView keeps per-load facts such as the HTTP status, failed-before-sending and post-answer in pending members. finishLoad, which runs after onLoadFinished has done its checks, copies them into the published ones. Nothing records when onLoadFinished fired. Any time measured later therefore starts after those checks, which may be asynchronous. I'll follow the same pending/published pattern for consistency. onLoadFinished starts m_pendingLoadEnd. finishLoad copies it into m_loadEnd. The loadEndClock override returns m_loadEnd.

Copying a QElapsedTimer copies its start point, so the clock keeps counting from the engine's moment. That is why I'm using a timer rather than a timestamp. The base BrowserView returns an invalid timer by default, so other views mean "cannot tell". lastLoad has to fill LoadResult::sinceEnded, and the header needs the QElapsedTimer include. A test should check that the clock is invalid before any load finishes. It should also check that a clock taken after a finished load is valid and has been running at least as long as the delay between onLoadFinished and finishLoad.